The snapshot record class does too much on its own: it holds the flat key/value table and its index, but it also carries the streaming XML reading and writing and the fallback for binary property lists. That makes it hard to follow and to test. The reader and writer should stand as separate, testable pieces, and files must be read and written exactly as they are today.

Today the record keeps its table and index through insert, reserve and growIndex. It streams the XML itself from a mapped file, and a private readOtherForm probably handles the binary property list a hand edit can produce, through PropertyList, when the file is not our XML. I want the streaming parse and the streaming write in their own reader and writer classes, which I'll call SnapshotReader and SnapshotWriter in the header comment so a reader knows where the stream handling lives. Detecting and reading the binary form belongs with reading, so readOtherForm leaves the record and its declaration goes. The record keeps read() and waitForLoading() and just fills its table through insert. I prefer this to a smaller internal tidy-up because the parser and writer can then be tested without the loading and waiting logic.

The rest of the change happens in the implementation and the new reader and writer sources, and the build's source list needs those files too. Behaviour must not move. Tests should pin down a round trip through the writer and reader, including the 9999-09-09 default date of an absent side. They should check that only arrays of exactly four values are taken on reading. They should also confirm that a binary property list is still read through PropertyList.